When a segment's sidecar wall time has been moved earlier, for example reset to near the session's start, the recovered session start is pushed later than it really is. Manifest records that do belong to this session then fall before that start and are left out as if from another session. A lost segment then loses its slot. One bad sidecar should not be able to throw away the session's own records. The estimate should stay with the starts the other evidence supports.

Today `session_start_ns` takes each confirmed record that has a span and a sidecar, computes the record's end less the sidecar's wall time, and keeps the largest value. The comment explains why: a seal written late only makes the start earlier, so the latest start is taken as the best one. A wall time moved earlier breaks that reasoning. It makes the computed start later, and the maximum then picks up the bad value. In the case I am writing the test for, there are three 1 s mic segments with 1 s pauses. Index 2 is lost along with its sidecar, and index 3's wall time is set to 1 ms. Segment 1 gives a start near 11 s and segment 3 gives one near 15 s. The maximum lands after record 2's span, which runs from 12 to 13 s, so record 2 is reported as `manifest_record_left_out`.

I will collect every candidate start and sort them. Walking down from the latest, I return the first one that lies within `kWallToleranceMs` of the next earlier candidate. If no pair agrees, I return the earliest. That keeps the late-seal behaviour whenever two records corroborate each other, and it treats an uncorroborated late start as suspect. A single candidate still returns itself, and no candidates still gives nullopt. I chose this over a plain median or minimum because both would drop the late-seal reasoning. The comment needs updating to match. The test should check that no `manifest_record_left_out` finding is raised for mic segment 2 and that slot 2 keeps its 24000 frames.